Two faults show up when the device's reports arrive unevenly. If the program first hears a report partway through and a false start leads it, and the line then goes quiet for longer than the silence that ends a frame, the rest of that report must still not be taken as a reply. Separately, when signal reports and a reply that raises a message box arrive in one write, the signal bars must be painting while the box is up. Once the write is handled, they must show the levels of the last report. Both cases need regression tests.

The existing test for a report picked up midway starts the simulated device eight bytes into a frame, then runs "midframe" and follows it at once with a mute report. It checks that the mute LED turns red, the device line still reads the TXU client slot, the channel list stays empty, the master group stays disabled, and no master-info command went out. It covers only the case where the rest of the stray report and the next real frame sit together on the line. The timing I also need to cover is a pause after the stray bytes that is longer than the frame-ending silence. The rest of the report then waits alone and whole, and nothing comes after it. A parser that only resyncs when more bytes push it along could hand that leftover out as a believed frame when the silence ends.

I would rather not copy the body. I will turn the test into a data-driven one with a "pause" column and two rows: "a reply right after it" with no pause and "a pause after it". When the flag is set, the test waits 300 ms between "midframe" and setMuted. I am assuming 300 ms is longer than the silence that ends a frame, and I still need to check that against the actual limit. The assertions stay the same for both rows, because the outcome should not depend on timing.

The second concern is the signal bars. I suspect the window holds back repainting of progressBar and progressBar_rep while it works through a run of signal reports, so a burst costs one paint instead of many. The risk is a reply in the middle of that run that opens a modal box. If the bars are still frozen when the box appears, they stay stale or blank behind it for as long as the user leaves it open. The other risk is that the freeze or the final value is not settled after the last report. The fix has to turn painting back on before any box opens, and the last RPL_SIGNAL in the write must decide what the bars show.

The test has to reach a state where signal reports are handled but the device is not sending its own. I will use an RXU in repeater mode, the one kind of device that drives both bars. I tick cbox_rssi and wait for report mode 1. Then I call stop_sniffer, which brings the device back to report mode 0 while the box stays ticked, so only frames I inject reach the window.

In one writeRaw I send five RPL_SIGNAL frames with levels from -70 to -50 in steps of 5, each with a second level 3 lower. After them goes an RPL_VERSION from the DSP unit with 12 and 3, which I expect to raise a box, and then a last signal report of -40 and -44. The inspector on the ModalAnswerer records whether both bars have updatesEnabled at the moment the box is seen. After the write, bar should reach -40 and bar_rep -44, and painting_during_box must be true. I still need to confirm that this version reply really raises a box. If it does not, the inspector never fires and the flag stays false.

The test also needs the QCheckBox and QProgressBar includes. It finishes with a QTRY_VERIFY that both bars end up painting, so a freeze that outlives the burst is caught as well as one that spans the box. The window-side change is not in this test. It needs to re-enable painting before a reply can open a box and also at the end of each batch, and I still need to look at where that batching happens.